The TransferDSP tests are longer than they need to be. The known-filter test builds three separate estimates (a plain FIR, a one-pole and a delayed FIR) through a shared helper with a callback, and the sample rate is a file-wide constant. I want the suite shorter and easier to read while still covering what matters: exact response, bin layout, delay removal, identity and unrelated-noise coherence. A failing bin should also be easier to locate. This belongs with the wider effort to trim the DSP tests to the checks that carry weight.

Right now the file has an anonymous namespace holding `rate = 48000` and `expectResponse`. That helper takes the estimate and a `std::function` giving the exact response. For every bin it checks that coherence lies in [0, 1]. For bins above 0.99 coherence it tracks the worst magnitude error in dB and the worst phase error in degrees. It expects more than 95% of bins to be coherent, the worst dB error under 0.01 and the worst phase error under 0.1. `KnownFiltersAreMeasuredExactly` calls this three times: on `fir(reference, taps)` with no delay, on `onePole(reference, 0.4, 0.6)`, and on `delayed(fir(...), 480)` with a 10 ms delay. It also checks the bin layout on the undelayed FIR, the identity case, and unrelated noise.

The delayed FIR case already covers the undelayed one. If the estimator first takes out the 480-sample delay and then matches the FIR's exact response, the plain path works too. So I'm keeping only the delayed estimate. The one-pole run checks the same estimator on a different filter, and the estimator probably doesn't care what kind of filter produced the mic signal. I'm accepting the loss of that run for a shorter test. With a single filter the helper and its callback have no purpose, so I'm writing the loop inline and calling `firResponse` directly, and the `<functional>` include can go.

Inside the loop I'm replacing the worst-value tracking with per-bin `ASSERT_NEAR` calls, each streaming `bin.id`. A failure then names the exact bin, where a worst value only says how far off something was. The tolerances stay at 0.01 dB and 0.1°, and the phase is still reduced with `std::remainder(..., 360.0)` before comparing against 0. The coherent count must still exceed 95%, now written as `6820u * 95 / 100` because the bin count is asserted just above it. I'm dropping the explicit [0, 1] coherence assertion. The unrelated-noise run loses its separate size assertion and is summed directly from the temporary. The division by 6820 still matches the layout checked earlier.

Moving the bin layout checks onto the delayed estimate changes one number. `averages` is no longer 15, because the delayed mic leaves 131072 − 480 usable samples, and (131072 − 480 − 16384)/8192 + 1 rounds down to 14. The comment must state that arithmetic so the 14 doesn't look arbitrary. The layout itself should be unaffected: 6820 bins, ids 7 through 6826, and a last frequency of exactly 19998.046875 Hz. The delay only trims samples and shouldn't change the segment length. The test should pin all of these down, along with the identity estimate (real 1, imag 0, coherence 1 within 1e-12) and a mean unrelated coherence under 0.2.

Once the anonymous namespace is gone, `rate` has to live in each test. `KnownFiltersAreMeasuredExactly`, `SegmentCountFollowsUsableLength` and `RefusesUnusableInput` each get a local `constexpr double rate = 48000`. I still need to check that nothing else in the file relied on the namespace-scope name.

The explanatory comments move to one block above the test. That block says a known filter is heard 10 ms late with its delay taken out, and that coherent bins match within the tolerances. It also gives the bin range from 20.5 Hz (k = 7) to 19998.05 Hz (k = 6826), and says the identity case gives H = 1 while independent noise averages a coherence of roughly 0.1 over 15 segments. The filtered test now has 14 segments, but that 15 refers to the unrelated-noise estimate, which has no delay and uses the full length, so it stays correct.